Sending several stations' sales at once to the three-node cluster can go wrong on a node that has just started. While such a node opens a table and reads its triggers, it may end a send's transaction because another node wrote the same customer id, and that table then stays unreadable. The customers of a send should now go to the central database as a single statement. The tests should expect that, and the cluster test should reliably recreate a freshly started node instead of depending on luck.

Right now enviarClientes handles one local customer at a time. It checks whether the customer already reached the central database in an earlier send that never finished on this side, and if not it takes a fresh id from AsignarIdCentral and inserts that single row. With two new customers there are two INSERT INTO mae_clientes statements, which is why the data row "cliente" in the statement-ordering test carries 2. In that test the number probably refers to an occurrence of the statement. The silent-rollback test also names its point "tras el primer cliente", which assumes there is a first customer insert among several.

The cluster failure comes from what happens once a customer id is held. Another node can hand out the same id, and if this node ends our transaction for that write while it is opening a table with triggers, the table is left unreadable. The fix in the sending code looks up all earlier-sent customers in one query. The remaining customers then go into one multi-row INSERT with consecutive ids starting with the one AsignarIdCentral returns. That insert is the last thing the transaction does with the warehouse's customers, so once an id is held, no further table with triggers gets opened. Putting a retry around each single insert would not help, because the table would already be unreadable by then.

This test file has to follow that change. The row becomes "clientes" and carries 1, since a send now holds exactly one customer insert in both the one-address and two-address cases. The rollback row should be described as happening after the new customers rather than after the first one. The test still covers the case where the rolled-back customer's id is taken in the meantime by another node's customer.

The cluster test only hit this window when a node happened to be cold. To make it hit the window every time, I set table_open_cache to 10 on node1, node2 and node3. Every node then keeps few tables open, reopens them again and again, and rereads their triggers each time, much like a node that has just started. The setting is global but does not outlast a restart, so node2 needs it again right after it is started at step 12. I have not added it after the last start at e.notas + 3, and I should check whether that matters for the final phase. To run both the node commands and the sql commands, the helper that runs servers.sh now takes a full argument list, and nodo2 becomes a thin wrapper around it. Its failure message prints the joined arguments.

The tests should pin down three things. There is exactly one customer insert per send. A rollback right after it is repeated correctly even when the id was taken by another node. And concurrent sends through kills and restarts of node2 all finish under the small table cache.